During start-up, each skin bitmap and the mask get fresh pixel and file storage, and the old storage is thrown away. This makes start-up touch new memory again and again. Storage that is let go of should be reused for the next bitmap while start-up decoding runs, and that reuse should stop and be dropped once the work ahead is finished.

Today the prefetch thread decodes each image into a new TBitmap. KeepOnly copies the kept runs into a new vector and drops the full-size one. ReadMaskRegion reads file bytes into a fresh vector every time. So every step asks for fresh pages. I will switch pixel recycling on in the TStartPrefetch constructor, before the thread starts. The worker keeps one file buffer for all of its files, and TBitmap's SetSize, Assign and KeepOnly hand their storage on or take it back. I bind this to the prefetch lifetime, not the whole program, so that held storage does not stay resident after start-up. That is why Finish has to turn recycling off and drop what is kept.

In the header I only need to update the comments. The class comment should say that bitmaps pass storage on until the work ends. The Finish comment should say that kept pixel storage is dropped too. Finish must stay safe to call twice, and safe when nothing was started, with recycling off afterwards. A test should check that storage is no longer kept after Finish, and that decoded results are the same with and without reuse.